When the user clicks another window, such as a notice, a card's menu or some other application, and then moves the pointer back over the menu or the settings page, a row that the pointer was brought onto before can still take the next click. That click belongs to the window the user was working in, not to the menu. A press that lands anywhere outside the menu should end the pointer's claim on its row. Separately, a pointer that has rested on a row since the menu opened should be able to click it.

Today the watcher hands notePointer a reference to the QWindow the event came from. That means it can only report events that reach one of the program's own windows. notePointerOverMenu works out overMenu by comparing addresses with window()->windowHandle(). It then passes that flag and source.geometry() to m_shiftGuard.noteWindowEvent. Presses on other applications' windows never reach the guard. So the guard keeps treating the pointer as still on the row it was brought onto, and the next click there counts. The watcher is gaining a press watch that reports such presses with no window behind them, so the source has to become a nullable pointer.

I change the lambda, notePointer and notePointerOverMenu to take a const QWindow*. The header and the settings view change the same way. overMenu becomes true only when source is non-null and equals the menu's handle. A null source then counts as a press that is not the menu's, and the menu's own row handling does not run for it. I stop computing the geometry here and pass both source and the menu's window handle to noteWindowEvent. The guard can then decide itself whether a press went to another window and read any geometry it needs, as long as the window is not null. Nothing may dereference a null source on this path.

Tests should pin down four cases. First, a press reported with a null window between leaving and re-entering the menu leaves the pointer on no row. Second, a press over another program window does the same. Third, re-entering without any press still restores the row, provided it has not moved. Fourth, a pointer resting on a row since the opening can click it.